One window per settings file works in the usual case, but it breaks at the edges. If the settings folder cannot be created, the program cannot take its lock and does not start a window at all. When the settings path is too deep for a socket beside it, the socket can end up under a name in the shared temporary folder. The window should still start when its folders are damaged, and it should say so in one line on standard error. A second start should reach only a window of the same user and bring it forward, even from minimised.

Today `main` treats `SingleInstance::claim()` as a yes or no. A false result sends it straight to `handOver()`. If that fails, it prints "another window runs for these settings and does not answer" and exits 1. Two different situations end up there: another window really holds the lock, or the lock could not be taken at all, for example because the settings folder cannot be created. In the second case no one is there to answer, so the user gets no window and a wrong message. I want `claim()` to return one of three results. `Owned` continues as now. `HeldElsewhere` hands over. `Unavailable` prints `failure()` once and starts the window anyway, without the guarantee. The hand-over should run on the process's only event loop and finish with its answer through a callback, instead of blocking. The code that brings the window forward (showNormal, raise, activateWindow) should move behind `bringForwardOnRequest(window)`, so `main` and the test share one path.

The socket path also needs work. When the path beside the settings is longer than `kMaxSocketPath`, `windowSocketPath()` falls back to `XDG_RUNTIME_DIR`. If that is empty it uses `QDir::tempPath()` with a flat file name, and any user can create that name in a shared folder. I will place the socket in a `vennacott-ddns` folder under the runtime folder. If `XDG_RUNTIME_DIR` is empty or not absolute, I will use the generic cache location. I considered keeping the temp fallback with a more unusual name, but that still depends on nobody taking the name first. Because that folder is shared with nothing else, I will only use it if it is private to this user. If it is open to others, the window still runs, and it says in one line that later starts cannot reach it. The window should also answer, and hand over to, only peers of its own user. A small `peerIsUser(fd, uid)` check covers this and can be tested on its own.

The lines on standard error matter because the benchmark reads "first screen shown" from the same stream. Each kind of damage should produce exactly one extra line that starts with "vennacott-ddns: ". The signal test gets a `damage` column and a `said` column. In one row a file named `vennacott` replaces the settings folder under a redirected `XDG_CONFIG_HOME`, and the expected line starts with "vennacott-ddns: cannot lock ". In another row the config path is padded to about 70 characters so the socket cannot sit beside the settings, and the socket folder is made 0755. Both rows must still quit with exit code 0 after the signal and leave the store behind. The padding cannot grow freely, because a deeper path probably makes fontconfig leak under the sanitizer. Socket addresses are short, so the test directories use a small run counter instead of the signal number, and the runtime folder is set to 0700 so the good path actually finds a private folder.

I will rewrite the second-start test. Before, it launched a first process and waited until it caught SIGTERM. Now the test process claims the lock itself, shows a `StoryboardWindow` minimised, and starts a second program. That program should exit 0, and afterwards the window should be visible and no longer minimised. This works because the test's own event loop serves the request while `QTRY_COMPARE_WITH_TIMEOUT` waits. The run on other settings should still start beside it and end with exit code 0.

The peer test makes a `socketpair`. It checks that `peerIsUser` accepts `getuid()` and rejects `getuid() + 1`, then closes both ends.

The quit decision now presents errors asynchronously as well: the delegate replies later, through `replyToApplicationShouldTerminate`. So the comment on the terminate test data should say that Later comes with the quit alert and is covered in the delegate's test. The comment in `main` about the queued signal connection should describe alerts shown from the event loop instead of a modal run. The file header should mention the case where the settings folder cannot be created.